Saved passwords can become unreadable. If the Secret Service is slow at one start, secrets get protected with the key file. At a later start, once the service answers, only the service's key is used. Secrets protected in either situation should stay readable.

Today `CommandEnvironment::user_key` hands the secret commands a single `crypto::UserKey`. When the Secret Service returns a key, `user_key` uses it and never reads the key file. Anything protected with the file's key during an earlier start, when the service did not answer within the timeout, then fails to unprotect. Preferring the file whenever it exists only moves the problem onto texts protected with the service's key. So I want an ordered, never-empty set of keys: the first one protects, and every one is tried when unprotecting. That is why this member becomes `user_keys`, returning `Result<crypto::UserKeys>`, and why this header now includes "crypto/user_key.h".

Several other places have to change with it. The secret commands need small protect and unprotect wrappers. A span overload of `unprotect_secret` must return the first key's failure when no key works. The environment setup has to call `crypto::user_keys`. The file key is added only when it exists and differs from the service key. If the file can't be read, it is probably skipped rather than blocking the service key. Tests should check that a text protected with either key is recovered, and that a stranger's text fails with the same error a single key would give.